The history grid's columns are identified by bare numbers (0 through 4) scattered across the table model, the cell painter, the tooltip code and the sorting code. It is hard to tell which column a check means, and the places can easily drift apart. Column identity should be spelled out by name in one shared place so the grid, sorting and filter all agree. The model should also drop its reset helper, which is no longer wanted.

Today HistoryTableModel tests index.column() against 0, 1 and 4 to pick the row-number text, the icon decoration and the centred alignment. setDateTimeFormat signals dataChanged over column 4, and GridDelegate and tooltipFor repeat the same literals. The sort header already has kColumnCount and kTimeColumn, but nothing names the number, name, folder and type columns. So 2 in the delegate and 2 in textKey only agree by luck. I'm putting one enumeration of the columns, left to right, next to SortTable: ColumnNumber, ColumnName, ColumnFolder, ColumnType, ColumnTime. kColumnCount becomes ColumnTime + 1, and SortColumn defaults to ColumnTime. A plain int-backed enum, not an enum class, keeps comparisons with index.column() and SortColumn free of casts.

Behaviour must not change. The enumerators take the same values the literals had, so alignment, decoration, shading and the dataChanged range stay as they are. The refresh() reset helper goes. Its callers probably need a look, since the main window now takes its model from the session. A test should pin down that the enumerator values match the old positions, that kColumnCount stays 5, and that the time column is still centred and still the default sort.